The app's update road parses feeds but never fetches their site icons. The site-link hook is left empty, so no icon is downloaded. Feeds updated through the app should get their site icons, and the download should honour the same network settings as the feed fetches.

Right now UpdateComponent::Start copies parts_.on_site_link straight into the cycle options. AttachUpdateRoad never sets it, so every parsed feed's site link is dropped. I could have the caller build the fetcher and pass a lambda in. But the network settings live in options.fetch_context, which Start fills in with the working folder. So I'd rather give the parts a flag saying "site icons wanted" and let Start build a SiteIconFetcher from that context. An explicit on_site_link still wins, so tests can keep injecting their own hook. AttachUpdateRoad turns the flag on, and the header comments need to say so.

Lifetime is the hard part. Parse threads of a run that outlives a timed-out stop may still call the hook. So the lambda holds the fetcher through a shared_ptr rather than a raw pointer or a member. The fetcher then ends, cancelling its downloads, when the cycle lets go of it. A test should pin down three things: with the flag set and no hook, site links reach a fetcher; an explicit hook is used in place of the fetcher; and with the flag off, nothing is fetched.